Several source lines in the facet-diagram plotting code, and in neighbouring engine files, run past the project's line-length limit. Examples are the long facet heading format string and the one-line lambda that reads diagram groups. These files should be reformatted to fit the column limit with no change in behaviour, so the code reads cleanly and passes the formatter check.

In SSAFDG the kFacetHeading constant is one long string literal, and the `group` lambda, which truncates AMAT entries at FACDGR + 4*(k-1) + n, sits on a single overlong line. The other engine files have the same problem: format constants, `if` bodies, `for` bodies and a FMTWR call all packed onto long lines. This is a formatting issue only. I want the layout a line-length formatter would produce, not hand restructuring. That means splitting the heading literal into two adjacent string literals, which the compiler concatenates into the same text, and breaking the lambda body onto its own line. I am not introducing helper variables or renaming anything, because that would go beyond a reflow.

The one real risk is the string splits. Each break has to land inside a quoted run, so the concatenated format text is byte-identical. That includes the space in "' versus " followed by "Axis',I3". The same care applies to the "projection axis" split in the diagram parser. A test should check that the facet heading still renders the same text, on both the narrow and wide listing paths, and that facet diagrams still print for the matching dimensionality.